Some languages in the model release appear with the placeholder "Noname", or with a raw multi-part name containing semicolons or commas, where a plain name such as "Vietnamese" or "Welsh" is expected. Every language in the release should show a clean, human-readable name in the UI.

The existing test only checks get_language_name_from_code against a few hand-picked codes, so it cannot notice when a language in the actual release falls through to "Noname". It can also miss names that come back as a raw list joined with ';' or ','. The fix is probably to give get_language_name_from_code proper names or overrides for these codes. Beyond that, I want a guard that is driven by the release's own language list rather than a curated table of codes, so that new release languages get covered automatically. A tools/release-languages.tsv file, read via PARLUNE_SOURCE_DIR, lets the test see exactly what ships.

The test skips empty lines and '#' comments and takes the first tab-separated column as the code. It fails on any name that is "Noname" or contains ';' or ','. It reports the offending line so the failure is actionable. As a sanity check that the table was actually read, it also asserts that a few known names are present: Korean, Vietnamese, Welsh, Maltese and Armenian. The build needs PARLUNE_SOURCE_DIR defined for the test target, and that is still worth checking.